When this program reads or saves the user's own names file, it holds the file's lock while it shows messages: read failures, records left out, texts cut, the backup note, and disk-error questions with their retry. A user who leaves such a message unanswered keeps another running copy's save waiting on the lock. The lock should be held only for the file work itself. Every message and question should come after it is released, and a retried save should merge whatever the other copy saved meanwhile. A name cut on reading should stay usable in the names window.

Today `ReadUserFile` takes the `FileLock` and then calls `ReadTextFile` inside it. That call opens the file through `FileOp::OpenFile` under `kFileNum`, and it shows `ShowReadFailure`, `ShowSkippedRecords`, `ShowCutTexts` and the no-room message directly. After that, still under the lock, `EnsureBackup` makes the copy and shows its note, or shows the disk error. `WriteUserFile` does the same: `KeepAside`, the open and the close all run inside the locked block. The open and close probably put up their own disk-error dialogs, some with a retry. Any of these can sit on screen for as long as the user likes, and the other run's save blocks on the lock the whole time.

My plan is to split doing from telling. I'll add a quiet reader that opens the file with a plain `FileOp::InputFile` and never speaks. It records the open error, whether the read succeeded, whether records were left out or never reached, and whether texts were cut. Each message it would have shown becomes a deferred call in a list, run once the lock is gone. The public `ReadTextFile` keeps its shape on top of this reader. It reports a missing file itself and asks about an open error, retrying on Yes. Then it tells what was found and sets `skipped` from left-out or cut records. I still need to check that the not-found message matches what `OpenFile` used to show.

At start-up the copy itself still has to be made under the lock, so it matches the bytes that were read. Only its report moves out, into a helper that shows the disk error or records `lastUserBackup`, clears `pendingUserBackup` and shows the note. `EnsureBackup` reuses that helper. If the file cannot be opened, I ask outside the lock. On Yes I loop and read again. On No I take the lock once more, try the copy, and mark it pending. I also want cut texts alone to stop forcing a backup. Nothing is lost from the database's view: the cut text is kept, only shorter. Left-out records and a failed read still need the copy. I'll switch the cut itself from `resize` to `NewNames::Cut`. That probably cuts the way the names window does, so the cut name can still be found, changed and deleted.

For the save, I'll move the locked part into a function that merges, keeps the other run's file aside if needed, and writes with `WriteFileAtomically`. It returns an error number, the message argument and whether a retry makes sense. A failed backup is not offered a retry. `WriteUserFile` then asks outside the lock and, on Yes, runs the whole locked part again. Looping around the merge rather than just the write matters, because another run may have saved while the question was up. Rewriting our earlier merge would silently drop its names. The merged note is shown only after success.

The `kFileNum` constant goes away with the old file-number calls. The message list needs `<functional>`. Each closure captures by value whatever path and counts it uses, so running it later is fine.

Tests should pin two things. First, a save whose commit fails once with ENOSPC. While the disk-full question is up, another run saves without waiting on the lock. The Yes then succeeds, and both runs' names end up in the file. Second, a start-up read with a damaged record and an over-long text. It shows the damaged-record, cut-text and backup messages in that order, and another run can take the lock while each one is up. A window test should check that a 40-letter name, read cut to 35, can be modified and deleted and keeps its internal name.